The capacity constants at the top of the header don't follow the project's automatic formatter. Their trailing comments are padded into hand-aligned columns, and one line runs past the line-length limit. The header should look the way the formatter would leave it, so a formatting pass produces no churn and diffs stay clean.

The four capacity constants, kAddressTextCap, kBdiAddressCap, kDirCap and kFileNameCap, have comments padded to a shared column. The kDirCap comment lists several fields, which makes that line long. The formatter is probably configured with a fixed column limit and a preference for not lining trailing comments up across lines that get too wide. It realigns the short ones with tighter padding and leaves kDirCap and kFileNameCap with two spaces before the comment. The other files touched by the same pass show the same style: table rows get rewrapped, a one-line switch gets expanded, and long if statements get broken.

I'm taking the formatter's output as-is rather than shortening the kDirCap comment by hand. Rewording the comment would lose the list of fields that share the cap, and it would still leave alignment up to the tool. The values 23, 19, 79 and 127 stay exactly as they are, as do the names and kSystemSettingsCap. Nothing changes in behaviour, so no test is needed beyond the build still passing and a rerun of the formatter reporting no differences.